When the periodic clean-up fails, for example because deleting overdue registrations hits a missing table, a manual history deletion the operator asked for while the clean-up was running must still run and report its outcome. The window keeps its deletion buttons waiting for that answer, so if the answer never comes, the operator is left with disabled buttons and history that was never deleted.

TCheckDelData runs the timer clean-up (timCheckDelDataTimer) and manual deletions (DelHistoryRecord with a completion callback) one after the other, so a manual request made during a clean-up waits for it. The failure path probably ends the work early: it emits RegisterOverdueDeleteFailed and stops, but it does not pass on to the queued request. That would mean the callback is never called and the object never goes back to idle. I still need to read the queue and error handling to confirm where the chain breaks. The fix belongs in the checker's sequencing, not in the window. A failed step should still release the next queued job, and every queued job should get its answer whatever came before it.

A test should reproduce this without the window. It inserts an idle registration from 30 days ago, drops RecycleUserEquipment so the overdue delete must fail, resets the window, and builds a fresh checker with a one-hour registration setting. It adds two query rows, starts the timer run, and queues a manual Query deletion straight away. The test waits for the answer with a bounded wait and then checks four things: the answer is true, exactly one failure signal was emitted, the query rows are gone, and Idle() holds. Together these show that the failure is reported once, the deletion itself succeeds, and nothing stays pending.